When the envelope reader takes a number from a host file, it does not always produce the same value that the command's own number conversion gives for the same text. Forms such as hexadecimal floats, very long digit strings, leading zeros, signed zero and values near rounding boundaries are at risk. Envelope key values should match the command's reading bit for bit, so that both paths agree on the same file.

The envelope reader turns the numeric words on each Key line into doubles, but it probably does not go through the same conversion that the command uses elsewhere, which is text_to_double in platform/number.h. Any separate parse, whether hand-rolled digit accumulation or a locale-dependent library call, can differ in the last bit for long mantissas such as 9007199254740993 or 0.30000000000000004. It can also accept or reject forms like "0x1p3", ".5", "5.", "+1.5" and "-.0" differently, or lose the sign of "-0". When the two readings differ, a file behaves one way in the envelope reader and another way in the command. I want the reader to go through the command's conversion, not patch its own parser case by case, because only that makes agreement hold by construction. What counts as a valid numeric word in the reader still needs checking, so that every form the conversion accepts also gets past the tokenizer.

The test should read a one-key envelope for a list of tricky words and check that the key value equals text_to_double of the same word. The comparison goes through same_double, so that -0 versus 0 and any NaN handling count, and plain == would miss those. I put the key on channel 5, which the command does not read, so only the envelope reader's parse is exercised. I also include a subnormal-edge value, a 22-digit integer, and a word with many leading zeros.